The `show` test for a patch's parameters is uneven. It checks the full JSON object (block, offset, caption, stored bytes, text) for only two parameters. For five others it checks just the text, and for one of those the caption as well. A wrong caption or wrong stored bytes on most of the sampled parameters would go unnoticed. I want every sampled parameter checked completely in the same way, with the out-of-range flag still expected only where the byte is actually outside its range. A failure should name the parameter it concerns. This is part of a wider tightening of the CLI tests.

Today the test builds two literal QJsonObjects, common 44 (Default Tempo, stored 15 and 10, text "250") and tone 3 offset 80 (Filter Type, stored 9, text "9", outOfRange true), and compares them whole. After that it loops over a small struct that holds only block, offset and text, and checks one extra caption, "Low Gain " for common 14, by hand. The pattern is inconsistent. Most parameters never have their stored bytes or caption checked, and a failure inside the loop does not say which row broke.

I'll merge everything into one table with block, offset, caption, stored bytes as a QJsonArray, and text. Each row builds its expected object and compares it whole against `Param(...)`, streaming the block and offset into the failure message. The out-of-range flag belongs only to the tone 3 Filter Type row. I'll set it when the offset is 80, which in this table can only match that one row. I'd rather not add a sixth field that is false everywhere else. The captions and stored bytes for the newly full rows (Pan with 0 meaning "L 64", Low Gain with 30 meaning "+15 dB", Cutoff Frequency 99, Reverb Send Level 7) need to match what the fixture patch actually holds. I should confirm these against the fixture's setup before relying on them. The caption "Low Gain " keeps its trailing space, as the current check does.

The name at common 0 is an array of characters, so its stored bytes would be long and noisy. I'll keep that as a separate text-only check for "Warm Pad". The text-listing part of the test that follows stays unchanged. The result should pin caption, stored bytes and text for each sampled parameter, plus the single outOfRange flag.